Games scripted in Lua cannot open the player's settings screen or read a gamepad. A game should be able to call `showSettings`, `hideSettings` and `settingsShowing`, and give the screen its own words when it is not in English. It should also be able to call `padConnected`, `padDown`, `padPressed` and `padAxis` by button or axis name. Without a pad these should quietly answer false or 0. Bad arguments should give clear errors. The volumes and text speed a player saved earlier should also take effect as soon as the game loads the module, before its first line is shown.

Today `openEmakiModule` sets `playerFeaturesAsked` and builds the module table from `moduleFunctions`, wrapping each entry with `pushGuarded`. That table covers dialog, backlog, auto/skip and voice, but nothing for the settings screen or a gamepad. The settings screen code lives in player/settingsscreen, and pad helpers such as `activePad` and the name lookups are in player/gamepad. The Lua side only needs thin bindings to them, plus the two includes.

For `showSettings(labels)` I want script mistakes reported as Lua argument errors. They should not escape from inside `luaGuard`. Raising a Lua error from inside the guarded lambda probably jumps over whatever the guard relies on, so I do the checking first. If an argument is given, it must be a table. Then I walk the ten field names and accept only nil or string, using the type `lua_getfield` returns. The message names the field, for example "labels.music: text expected". Only then do I enter the guard, build a `SettingsLabels`, and copy each string by its Lua length so embedded bytes survive. A field left out keeps the struct's default, which is the English word. Keeping the field names and the pointers to the struct members in two parallel arrays in the same order keeps the two passes from drifting apart. Calling with no argument leaves any labels set earlier untouched and just shows the screen. `hideSettings` and `settingsShowing` simply forward.

For the pad I resolve names through `padButtonByName` and `padAxisByName`. A negative result becomes an argument error quoting the bad name. When no pad is connected, `activePad()` is negative, and every query answers false or 0 without touching raylib. That way a game can poll every frame without checking first. `padAxis` also turns a non-finite reading into 0, so a driver returning NaN cannot end up in Lua arithmetic. The comment should warn that a trigger rests at -1, not 0, because that is what scripts will trip over. I considered accepting raylib's numeric button codes directly. Names are clearer and keep scripts independent of the backend's numbering.

Loading the player's kept settings has to happen before the game reads a text speed or volume. The earliest point where I know the game wants player features is `openEmakiModule`. So I call `applyKeptSettings` there, inside `luaGuard` so that a failure reading the settings file turns into a Lua error and does not crash. Elsewhere the auto key is already ignored while the settings screen shows, and dialog typing is scaled by `dialogTypingScale`. Those are the other halves of this feature.

Edge cases: a labels table holding a number for `title` should be rejected, not converted to a string, so a mistake shows up early. An empty string is a deliberate word and is kept. Passing `nil` explicitly behaves like no argument. A button name with an embedded zero is cut short in the error text, which is acceptable.

Tests should cover:
- a non-table labels argument and a wrong-typed field, each giving the named error;
- partial labels, with the missing words left in English;
- `settingsShowing` following show and hide;
- an unknown button or axis name giving an error;
- with the fake raylib and no pad, false and 0 for every query;
- a NaN axis reading giving 0;
- saved settings already applied right after the module is required.